The scripted dialogs that tests and screenshot runs use cannot take part in a network game. When the window asks the welcome question together with its network table, the scripted answers ignore the table. No game is ever hosted or joined, so multiplayer flows cannot be driven in automated runs. Scripted runs should be able to host or join a table from queued choices and wait for the other side, with a time limit. They should also give tests a moment to start their peers.

Today `TScriptedDialogs::OpenWelcome` logs "Welcome", records the slot, pops the next queued welcome answer and returns it. The interface now passes a `TNetWelcome*` alongside the welcome question, but the scripted version has nothing to say about host or join, seat, address or port. A multiplayer test therefore has no way through the welcome step. I'll keep the old path when there is no net pointer, when the answer is not a finished set-up, or when the net has no `Setup`. Otherwise I take the next queued net choice. If that queue is empty I return an empty answer, the same way a run of welcome answers cancels when it runs out.

For the net step itself, seat 1 listens on the chosen port and any other seat joins the address. Then the code waits. I can't block, because the peer may live in this same process (the screenshot tool joins a `TNetTable` from the callback). So I spin `QCoreApplication::processEvents` under a `QElapsedTimer` until `NetTimeoutMs` runs out. The host is done when `RemoteCount() + 1 >= NetClients`; a client is done when `JoinPhase() >= 2`. If `Listen` fails or the time runs out, the answer has no set-up. On timeout I also call `CancelSetup` so nothing is left half-open. I log "Wait" and run `WhileWaiting` once the table is listening or connecting, which is where tests start their peers. I also copy the seat, address and port back into `*net` for the window.

The header needs the new queue, the client count, the timeout, the callback and the updated override. A test should pin down a host and a client meeting over localhost, and a timeout that cancels and returns no set-up.